The Qt options dialog tests repeat the whole accept flow: which settings an empty or foreign store yields, the question, the extra probe write, and how the game is reset and redealt. The board layer's tests already cover all of that, so any change to the flow breaks both suites. I want the Qt tests to check only what the widgets do. They should show a given choice on the option buttons and speak the stored language. Every click and OK or Enter should reach the flow, and the dialog should close afterwards. The owner's callback should run while the dialog is still open.

Today the Qt options tests have two large tables. OpensWithTheStoredSettingsSelected feeds the store an empty map, a per-unit/hard setting, an English per-tenth/medium setting, and values the game never writes. For each case it checks the marked buttons, the title and every text together. AcceptingWritesAndEndsTheGameOnlyAfterAConfirmedChange goes further. It counts store writes (4 after a confirmed change, 2 otherwise, because of the probe write), and on reset it inspects the score sheet's Label4, Ronda and the reseed count. It also compares a fingerprint of the game when nothing should change. None of that is the dialog's business: it is what the board-layer flow reads, asks and writes, and it is tested there already.

My plan is to split the concerns. Opening becomes a table of all six combinations of porUnidad and nivel. Each case seeds the store exactly as the flow writes a choice, which a small guardadoDe helper does ("255" or "0" for Puntuacion, the level as text for Dificultad), and expects the matching pair of Option1 indices. The odd-store cases (empty store, garbage values) leave this file, because mapping those to a choice is the flow's job. Language gets its own test, with Idioma "0" and "1", which checks the title and the nine texts in Spanish and English. Only that test still needs the text tables.

For the accept path I need to see whether and when the owner's callback runs, without going through the game. I will give usarOpciones an optional std::function. When it is empty it keeps today's behaviour of abandoning the game, so the other callers stay the same. The accept test passes its own callback, which counts calls and records whether QApplication::activeModalWidget() is non-null at that moment. That pins down the ordering the flow relies on: the callback runs while the dialog is still up.

The accept cases cover a leave with no clicks via OK and via Enter (no question), changes via OK and Enter, medium then easy (which lands back on the default yet still asks), a click on the already-selected button (which must still reach the flow and ask), and a question answered with Cancelar. In that last case the store starts with only Dificultad "2" and the player clicks hard. The store should end up with Puntuacion "0" and Dificultad "2": the shown choice is not kept, and the missing key gets its default. For every case I still check that the dialog opened and did not stay open, and that the recorded boxes are the Spanish SeraTerminado text exactly when a question was expected. That text comes from textos, so I need engine/textos.h, and the callback needs <functional>. The callback must run once only on Ok, and the final store must match. I drop the exact write counts and the game-state checks.

Some cleanup goes with this. The explicit using of quindor::Respuesta is redundant under the namespace-wide using, so it goes. The CasoCarga and CasoAceptar structs become local anonymous tables. huella and the Mesa's reseed counter may no longer be used in this file, so that needs a look. The options section gets a comment pointing to the board-layer tests as the place where the flow itself is covered, so nobody re-adds store cases here.